Importing a large file of owners takes far too long. Each row is cheap on its own, but across many thousands of lines the time adds up: writing each record's date text, copying each record's terminal bitmap, and committing a batch that touches the pages of several indexes all cost more than they should. The import should run noticeably faster. The stored data must be byte-for-byte what it is today, dates must keep their yyyy-MM-dd form, and once the import ends the database connection must behave exactly as it did before it began.

Today StoredDateText formats every date through QDate::toString with a "yyyy-MM-dd" pattern. An import stores one date per line, so that pattern is parsed again for every row. In TImportBatch::Add, each record's VaildTerminal is copied into a fresh QByteArray by bitmapBytes just to be bound, and m_pending grows from empty. The bigger cost is at commit. A commit of many owners touches pages across the four indexes, and with the engine's default page cache of about 2 MB those pages are written out and read back repeatedly.

For the dates, I write the ten characters by hand from the year, month and day digits. That only holds for four-digit years, so any year below 1000 or above 9999 still goes through toString. This keeps zero-padded and negative years formatted exactly as before. For the bitmap, I bind a QByteArray::fromRawData view over the record's own vector. BindAt does not copy bytes, and the statement runs inside the same Add call while rec is still alive, so the view is valid for as long as it is needed. I still need to check that the replay path in Commit binds from m_pending in a way that keeps the data alive for each run. I also reserve space in m_pending when a batch opens.

For the cache, the constructor reads PRAGMA cache_size, remembers it in m_cacheSize, and raises it to -32768, which is 32 MB. The destructor puts the old value back, but only if the module is still open. If the read fails, the header default of -2000 is what gets restored. The constructor uses module.database() and the destructor uses m_dm.con1. These are probably the same connection, and I should confirm that. The header needs the new member.

Tests should compare the hand-built date text with toString for years 999, 1000, 9999 and 10000, and for single-digit months and days. They should check that cache_size after a batch equals its value before, both after a commit and after an undo. They should also check that an imported file gives identical rows, bitmaps included.